The fuzz harness and the rest of the host, wire and driver sources don't share one formatting style. Some places break before binary operators and some after, some break the constructor initializer list and some don't, and some put spaces inside braced initializers and some don't. These files should be brought into one consistent layout so that future diffs show only real changes, with no change in behaviour.

The harness constructs CFuzzBackend with keyboard_ and pc_ initialized on a single line. Its checks wrap in two different ways: one long condition overflows onto the same line, and the parseReply comparison breaks with the == left at the end of the first line. The other sources do the same things in other spots, such as get32's trailing |, encodeRequest's parameters aligned under the opening parenthesis, and TavrinCompletion{status, information} written without inner spaces.

I'll apply one style across all of them. That means each initializer on its own line with a leading comma, breaks placed before operators such as == and |, continuation lines indented by four spaces instead of aligned, and spaces inside braced initializers. I'm only touching whitespace and line breaks, so the token sequence stays identical and no semantics change. Doing it by hand in just this file would leave the drift in place, so every affected source gets the same pass. The check for this is that everything still builds and the existing tests and fuzz runs behave exactly as before.